The command-line edition is gaining event commands, and they need to add required-minimum-distribution markers exactly as the planner's dialog does. Today that logic lives only inside the dialog code, so the two would drift apart. Both paths should produce the same markers, including while an event is being edited in place.

Today addMrdMarkersInUse walks tables 1 through kMrdTableCount. For each table that at least one used account maps to via mrdTableOf, it calls addMrdMarker and shows the event-limit message on failure. It picks a reference to savedEventCount when editInPlace is set, otherwise eventCountLive. I want that work done by one shared routine in the event-table code that the new event commands can also call. It probably counts against eventCountLive. Rather than give it an extra count parameter that every caller must get right, I keep its signature simple. In the edit-in-place case I swap eventCountLive and savedEventCount around the call, then swap them back. When not editing in place I just call it directly.

The swap-back only runs if the routine returns normally. I need to check that it cannot throw, and that it still reports the event limit the way the dialog did. A test should edit an event in place, trigger marker regeneration, and confirm that markers are placed against the saved count and that both counts end up in their original slots. A second test should check that the ordinary path adds one marker per table in use.